The project's shared test helpers are being gathered into a single namespace named `testing` inside the project namespace, replacing the scattered `test` and `geo::test` spots. That name collides with GoogleTest's own `testing`. Test code that writes a bare `testing::TestWithParam` or `testing::Values` may then look in the project's helper namespace instead of GoogleTest's and stop compiling. This checksum, capture and decode-shape test file must keep building and running exactly the same parameterised cases after the rename.

This file declares the fixtures `Checksum`, `Capture` and `DecodeShape` as subclasses of `testing::TestWithParam<...>`. It feeds their rows through `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. Those names are unqualified, so they rely on lookup reaching GoogleTest's global `testing`. Once the helpers move into a nested `testing` namespace under the project namespace, any code sitting inside that project namespace will probably find the project's `testing` first. That namespace has no `TestWithParam` or `Values`, so the build breaks. I still need to check which enclosing namespace this file's tests sit in. Either way, qualifying is harmless if it turns out not to matter.

I can rename the helper namespace to something that doesn't clash, add a namespace alias, or add using-declarations for the GoogleTest names. The helper layout is being settled elsewhere, so I won't fight it. Spelling GoogleTest references as `::testing::` is the smallest and most explicit fix. It can't be captured by whatever namespace the code sits in, and it matches how the sibling CLI, tty and send test files are being updated. The longer prefix shifts the continuation lines of the `Values` argument lists, so I realign those to keep the formatting consistent. The macros themselves need no change. The name generator lambda and the case data stay exactly as they are.

Every other test file that writes bare `testing::` needs the same qualification. Old `test::` and `geo::test::` references to helpers become references to the new namespace. A successful build is the main check. After that, the instantiated suites should keep their case names, such as `AllZero`, `All255` and `AllOne`, and their expected values. The checksum expectations of 254, 197 and 55 should still pass unchanged.